The edit mode and month-schedule state are kept in two places: on the application state and on the month session that the scheduling screens share. Some screens write one copy and read the other, and the code that copies between them is easy to miss, so the two drift. Then the reschedule, accept, statistics and options windows can disagree about whether we are editing or rescheduling a month. The rescheduling window should use the month session as the only record of these two values, matching the other scheduling screens, so every screen agrees.

Right now frmReschedule reads and writes `nEditMode` and `nMonthScheduleState` on `ctx.app`. `Form_Load` decides `nWindowMode` from `app.nEditMode` and passes that value to `createRescheduleCalendar`. `reloadGrid` builds its `ScheduleScreenState` and its owner stamp from the app fields. `Form_Activate` restores both fields from `nWindowMode` when the window gets focus back, and checks `app.nMonthScheduleState == -1` on the first activation to hide the create window. `Form_Unload` resets edit mode, only in edit mode, and always resets the month state to 0.

The other scheduling screens are moving these two values onto `m_sc.session`, the `MonthSession` held in the `ScheduleContext`. Up to now the link has been hand-written copying. frmAcceptSchedule wrote the app fields and then mirrored them into the session. frmSchedulingOptions copied app into session inside `scheduleMonth` and `cmdCheckSetup_Click`. Once those copies are gone, any screen still touching `ctx.app` writes a value that nobody reads, or reads one that nobody updates. For this window that means the reschedule grid, the calendar and the accept window could each see a different mode. So the reschedule window has to switch over in the same step, and every read and write has to move together.

I could keep the app fields and add another sync, but that is exactly the fragile pattern being removed. The session already travels with every scheduling screen through `m_sc`, so it is the natural owner. Every access in this file becomes `m_sc.session.nEditMode` or `m_sc.session.nMonthScheduleState`. `app.bUseCreationActiveSet` still belongs to the application state, so the `app` reference stays where that flag is used. In `Form_Unload` the `app` local is no longer used, so it goes. In `reloadGrid` the owner tag can take its values from the `state` it just built instead of reading the fields a second time. That way the grid and the stamp cannot differ.

The edge cases:
- The first-activation branch, which hides the create window when the month state is -1, must now read the session. Otherwise, after frmSchedulingOptions classifies the month into the session, it would test a value that is never written.
- The unload order stays the same: restore the active flags, clear edit mode in edit mode, then always zero the month state. frmAcceptSchedule's constructor derives `nAcceptMode` from these session values, so a stale value after closing would open the next accept window in the wrong mode.
- The check before `applyCreationSet` mixes the two sources on purpose: session edit mode together with the app's creation-set flag.

Other code still needs a look. I need to search for any remaining readers or writers of `AppState::nEditMode` and `nMonthScheduleState`, such as the review form or reports. If none remain, those fields can probably be deleted, so the compiler catches any use I missed.

Tests should cover these points:
- Opening the reschedule window when the session is in edit mode gives window mode 1 and the "EDIT SCHEDULE" title.
- Re-activating the window sets the session's edit mode and month state from the window mode.
- Unloading from edit mode leaves both values at 0.
- `reloadGrid` passes the session values into `LoadRequestGrid`.
- An accept window opened afterwards picks up the mode set by the reschedule window.